The command-line tool can set up a home, add sample data, migrate and print reports. It has no way to back up, restore or compact a database without opening the GUI. Administrators who script maintenance or work over a terminal need these operations from the console. They should be able to make a fresh backup file in the home's Backup folder and see its path, and to restore from a chosen file after the current database has first been saved. They should also be able to compact the database. Progress should show on stderr, and Ctrl+C should stop the work cleanly.

Today the tool dispatches on a command name through a table from `commands()`. Each entry lists the usage line, the Chinese description and the options it accepts. `migrate` is the nearest relative: it requires a home, resolves a `DbTarget` through `LinkDatabase::target`, backs up, and prints paths with native separators. The administration windows already offer backup and restore through a `DatabaseBackup` core, judging by the screenshot tool that includes `BackupDataBaseFrm.h` and `DatabaseBackup.h`. So the console should call that same core rather than copy files or run SQL itself. That keeps SQLite and server targets behaving the same as the GUI and avoids a second implementation to maintain.

I'll add three commands, `backup`, `restore` and `compact`. They sit in the command table with their usage text and allowed options. Restore needs a new `--file` option registered on the parser. Each command follows the migrate shape: `requireHome(home)`, then the target from `--link`. For backup I ask `DatabaseBackup::newBackupPath` for a fresh name under `AppHome::backupFolder()`, run `DatabaseBackup::backup`, and print only the path on stdout so scripts can capture it. If the backup throws, for a failure or an interrupt, I remove the partial file and rethrow. The existing error handling in main can then report it, and the Backup folder is not left with a truncated file that looks valid. Restore checks for `--file` before touching the home, so a missing argument is a usage error rather than a database error. It returns the safety backup path from `DatabaseBackup::restore`, which I print together with the absolute path of the restored file. Compact on SQLite reports the file size before and after; for other kinds there is no file to measure, so it prints a plain success line.

Progress and interruption share one helper. `DatabaseBackup::Progress` is probably a callable taking a percent and returning whether to continue. The helper installs SIGINT and SIGTERM handlers that only set a `volatile sig_atomic_t` flag, which is all a handler should do. The callback writes "\r" plus the percent to stderr and flushes. It writes nothing for negative values, presumably "unknown", but still flushes and polls the flag. Returning false when the flag is set lets the core stop between steps instead of the process dying mid-write. `err()` is defined below the helper, so it needs a forward declaration.

After each operation I end the progress line with a newline and flush stderr before writing to stdout. Otherwise the two streams interleave badly on a terminal. The demo-generation path has the same problem, so I'll add the flush there too.

Edge cases: Ctrl+C during backup must leave no file behind. Ctrl+C during restore depends on the core keeping the current database intact; that needs a look in `DatabaseBackup::restore`. Compact should be refused while another program holds the database, as the description says. That refusal comes from the core and surfaces as an error through the usual path. A relative `--file` is reported as an absolute path.

Tests should cover these points:
- backup prints a path inside the Backup folder that exists and opens as a valid database.
- restore without `--file` gives the usage error.
- restore with a file produces a safety backup and the restored data.
- compact on SQLite reports two sizes and the database stays readable.
- a backup cancelled through the progress callback leaves no file behind.